With the option to delete generated world files switched on, finishing a render deletes whatever world file the renderer pointed at, including a user's own file. When a frame is rendered straight from its file on disk (for example Animate > Render Frame on anim07.tgw), that file is gone afterwards. The option is meant to clean up only the temporary world copies the program writes for Terragen. A user's world files must always survive a render, and the temporary copies should still be removed as before.

Right now Poll calls DeleteWorld whenever options_.DeleteWorlds is set, and it does so in both places: when the single-frame rename finishes and when the output file first appears. DeleteWorld works on WorldFile and has no idea where that path came from. PrepareWorld only chooses the name BaseName + ".tgw" in the current dir when WorldFile is empty. A caller can instead set WorldFile to an existing file and call StartRender, and then the delete step removes that user's file. I need the renderer to remember which file it named and wrote itself.

My plan is to add a GeneratedWorld member. PrepareWorld clears it, checks whether WorldFile was empty before it picks a name, and after the write succeeds it stores WorldFile in the member, but only when it picked the name. A write that throws leaves the member empty. Then DeleteGeneratedWorld deletes only when GeneratedWorld is non-empty and matches WorldFile, and it clears the member once the delete works. Both calls in Poll switch over to it. I choose this over a bool flag because a plain flag gets out of date if someone changes WorldFile later. Comparing the paths handles that case. I'm leaving DeleteWorld alone, since other callers may still want it unconditionally, and I still need to check where else it is used. The header also needs the new member and declaration.

A test should show both sides with DeleteWorlds on. First, render a frame from a file the test wrote itself (anim07.tgw) and confirm the file still exists and WorldFile is unchanged. Second, render through PrepareWorld and confirm _wt.tgw is gone and WorldFile is empty. That empty WorldFile is probably what DeleteWorld leaves after it succeeds.